Posting a stock transfer, internal issue or goods received advice is done by the stock transfer window itself, with its own stock-row and serial bookkeeping. The same stock rules are scattered across several places, and a stock row missing in a warehouse is only reported, never created. I want stock notes posted by the data module in one transaction: header, every line, stock rows and serial units, all or nothing. Each stock-row and serial rule should live in one place, so every posting books stock the same way.

Today this unit holds two helpers among the posting code. walkHeaderLines steps through a header's lines under gDetailFilter, keyed on LINENO and TRANSTYPE, with controls disabled, gTotalsFrozen set and gSkipLinePosting on. It puts the table's own filter back afterwards, also when an error is thrown. updateStockRow runs one "Update RvStocks Set …" keyed on PROD_CODE and WHOUSE. If no row is updated it reports "Error updating Product Code: %1" and returns false; otherwise it refreshes taStocks. The window's writePostedLine and postLines do their own stock and serial work beside all this, so the rules are split across two places.

I am moving the stock-note posting into the data module as PostStockNote and its line writer. These run inside PostDocument with line posting off throughout. The stock-row and serial statements go into the stock adjustment unit, which already books on-hand moves. updateStockRow moves there too, next to a lower-level changeStockRow that returns the count of rows updated. That count lets the note posting create a missing row from the working line rather than only report it. I keep updateStockRow's name and arguments so UpdateStockForAdjustLine and any other callers need no change, and this file drops its copy. I also remove walkHeaderLines from here. I still need to search the project for remaining callers. Probably none are left once the window stops walking lines itself, but if one turns up it needs a new home rather than a dangling declaration.

Edge cases: a transfer with either warehouse empty must refuse before anything is written. An issue and a transfer post negative quantities in the source warehouse. Serial units must be matched by their own product, whatever filter an earlier walk left. Tests should pin down that a transfer writes both posted lines, and that a missing destination row is created. A failed storage write must roll back the whole note. A row that cannot be written must still give the "Error updating Product Code" message while the posting goes on.